Startup should not change the process working directory or depend on it. Today the app checks for its root folder by entering it, so the whole process keeps working in that folder afterwards. The first-start decision (create the root folder, hide the bar, run the setup wizard) is tied to Win32 calls and cannot be tested on its own. The bar's first view of the root folder also needs to come up properly laid out: the list filled in report style, its earlier style restored, then item pitch and scroll strips set. If the root folder is still missing, startup should fail with a clear error.

FinishStartup sets bar.paths.RootPath, widens it, and uses SetCurrentDirectoryW as its existence test. If that fails, it hides the bar, calls CreateDirectoryW, and runs RunSetupWizard only if entering the folder now works. It then enters the folder once more, throws from GetLastError if that fails, and calls bar.OpenRootFolder. Every path that does not throw leaves the process sitting in the root folder, which no caller asked for. The decision about when the wizard runs is also stuck in this Win32 function, and the core wizard code cannot check it.

I plan to move that decision into a core first-start routine. It takes the same form6, ShellFileOps, registry and ExecutablePath bundle, plus a callback that hides the bar only when setup actually runs. Startup then tests existence through files.DirectoryExists instead of changing directory. That check sets no last error, so the throw uses a fixed ERROR_PATH_NOT_FOUND rather than GetLastError.

For the view, I take the FolderView and its list and save the list's current style. I switch it to Report and open the root through view.OpenFolderByPath instead of bar.OpenRootFolder. Then I restore the saved style and only after that call MeasureItemPitch and UpdateScrollStrips, because the pitch depends on the style. The main window's include moves from form6 to the renamed setup window header. Whether anything else relied on the old working directory (relative paths, for example) still needs a look.

The edge case I care most about is creating the folder and having it fail. The wizard must not run, and startup must still reach the loud error, not show an empty bar. Tests for the first-start routine with a fake file-ops should pin down three cases:
- An existing root means no hide callback and no wizard.
- A missing root that can be created means the callback fires, the folder is made, and the wizard runs with the root path and options.
- A missing root that cannot be created means no wizard runs.